Large worksheets that are read as a stream are handled less carefully than sheets read whole, and they should behave the same way. Text that the program cannot keep is refused in a normal part but passes silently through a streamed sheet. Its rows spill to a temporary file in whatever place the workbook's location implies, and that file cannot follow a save to a different disk, so free space there cannot be checked. A lone "A1" dimension is judged by row count, not by whether the sheet held cells. A number mark that comes out of turn is written into the file as it stands, when the save should fail and leave the file on disk unchanged.

Today LoadStreamed parses each row in place and keeps the rows in a DeflateStream made with no folder. It also parses the skeleton, which is the head plus the tail. Neither step looks for the constructs that other parts are now checked for when ParsePart reads them. So a big sheet can hold text that would be refused in a small one, and it would be dropped without a word. I will run the same check in the streamed path. A row is checked only when memchr finds an '&' in it, which keeps the common case cheap. This rests on my assumption that every construct the check looks for begins with an ampersand, and I still need to confirm that. The skeleton is always checked. Any finding goes to book_.package.Damaged as "<SheetName()> holds …" followed by UnkeptReason(), which matches the wording ParsePart uses. The check runs before load_buffer_inplace, so damage is still reported before anything is written.

For the temporary rows, the Stream gets a constructor that takes a folder. LoadStreamed passes TemporaryFolder(book_.package.Path()). I also add KeepRowsIn, which asks the stream's out to MoveTo another folder. CheckRoomToWrite calls it once the save target is known. It then measures free space, as a single sum when the temporary folder and the target's folder share a device, and as two separate checks when they do not. Moving the rows must happen before any row is written out, and the header comment says so. RowCount becomes public because that estimate needs it.

The empty-sheet mark in UpdateDimension used RowCount() <= 1. That counts rows, not cells, so a sheet with cells in a single row could have its stated "A1" ignored. I would rather record the fact while reading. A mutable readCells_ is set whenever a streamed row has cells. The whole-DOM path probably needs to set it as well, and I will check where rows_ is indexed. This flag is what decides whether "A1" covers nothing.

The mark callbacks in PrintRow and Serialize currently return false when a value does not match the next range. The printer then writes the mark literally, and our private element name ends up in the user's file. The mark name is ours alone, so a mismatch can only come from a fault in this program. I will call MarkOutOfOrder instead, which is [[noreturn]] and throws a WorkbookError naming the sheet and the row and saying the file on disk was not changed. Because it never returns, ranges[next++] is not read past the end. PrintRow passes the row number. Serialize passes the row of the nearest range, with the index clamped to the last one.

Tests should cover several cases. A streamed sheet with an unkept construct in one row, and another with one in the head, must both be refused with the sheet's name in the message. A streamed sheet whose dimension is "A1" and which holds cells must keep that dimension. An out-of-order mark must raise the error and leave the saved file untouched. After KeepRowsIn, the rows must live in the new folder, and the free-space check must see them there.